The HTTP session's debug log writes text chosen by the server or the caller as it arrives: the request's log line and each failure's description, which can carry a reply's content type or status text. A newline or other control character there can split one entry into several or fake a log line. These entries should stay on one line, with control characters shown escaped. Separately, the fuzz harness should get the default accepted content types without going through the shared session, which is to be reachable only by the API client.

Right now `track` writes `logLine` and `failWith` writes `description` through `qCDebug(lcHttp).noquote()`, so any control character in them reaches the log unchanged. `noquote` is there for readable lines, and I want to keep it. Dropping it would make QDebug quote and escape the string, but it would also wrap every line in quotes and change how the log looks. Instead I'll pass both strings through the same control-character escaping the service log uses. Only the log is affected: `failure` still gets `HttpError::make` with the raw `description`, so callers see exactly what they saw before. I'll also add a short note that the description can hold server-chosen text, so nobody later removes the escaping as noise.

For the content types, the constructor currently fills `m_contentTypes` from an inline list. I'll move that list into a static function. The constructor then uses it, and the fuzz harness can read the same defaults without calling `shared()`, which moves to private with `NetworkManager` as a friend. Keeping one source means the harness can't drift from what a fresh session accepts. The definition of `shared()` itself stays as it is. Tests that used `shared()` need to go through the client's test door instead.

Tests should pin these things down:
- A failure whose description contains a newline produces one log line with the newline escaped.
- The error handed to the failure callback still has the unescaped text.
- A fresh session's `acceptableContentTypes()` equals the static defaults.